The delay engine's BBD colour filters, wet high/low-pass filters and reverb damping filter, along with the processor's tube pre/post filters, the output high-pass and the character stage's tone shelves, are all JUCE filter objects. These hold reference-counted, heap-allocated coefficient objects, or require a per-block prepare. I want them to become plain inline state with coefficients held by value. Filtering should be a simple per-sample step that never touches shared heap objects on the audio thread, and the audible response should stay the same.

Right now DelayEngine holds juce::dsp::IIR::Filter<float> for bbdFilters and reverbDampFilters. Each filter points at a refcounted Coefficients::Ptr that is built with makePeakFilter in prepareEngines. The wet high- and low-pass filters are StateVariableTPTFilter, prepared with a mono ProcessSpec that carries a max block size. CharacterStage has a similar pattern: it resizes shelf coefficients in prepare and writes through *shelf.coefficients whenever the tone gain changes by more than 0.02 dB. That indirection is what I want gone from the per-sample path.

I'll use the small filters in dsp/InlineFilters.h. BiquadState keeps only the history, and BiquadCoeffs is a value type built with fromDesign from juce's ArrayCoefficients designs. Every call becomes process(coeffs, x), so both channels share one coefficient set with no pointer aliasing. I'm not putting coefficients inside each filter, because sharing one value per stereo pair mirrors how the Ptr was shared, and updates stay a single assignment. TptFilter replaces the SVF and only needs the sample rate. The tube filters, the output high-pass (still double precision) and the character stage's tone shelf all move the same way. The output low-pass stays on JUCE for now.

One edge case: a default BiquadCoeffs is not a designed filter, and the old code could test for a null Ptr. So I'm adding reverbDampReady, set in prepare, so the reverb path can tell whether damping has been designed; the place that reads it still needs a look. Tests should check that each replacement matches the old JUCE filter's output sample for sample within float tolerance, at several sample rates. They should also check that TptFilter stays stable at its 10 Hz and near-Nyquist cutoffs.